Every translation lookup builds and unescapes the untranslated answer (the key with its suffix put back) up front, even though a found translation then replaces it. This wastes work on a hot path. The untranslated answer should only be built when no translation is found, and results must stay the same.

Right now `BeginLookup` sets `lookup.Result = Answer(lookup.Key, lookup.Suffix)` for every call. That joins the key and suffix and runs `RemoveEscapeChars` on the result. When `Search` or `Fallback` then finds a sentence, it overwrites `Result`, so that first string is thrown away. I want the default built lazily, only once the outcome is known. I am adding a small static completion step guarded by an `Answered` flag. The `Search` and `Fallback` paths set the flag when they write a translation, so completion never overwrites a real answer. `Answer` also skips the concatenation when the suffix is empty, which avoids building a temporary string.

Building the default at the end of `Translate` alone is not enough, because several paths return early or read `Result` before the end. These are the base-region return (index 0) in `TkelTranslate`, the `FAllBase` return in `TkelMultiTranslate`, and the "[nr]" marking check. Each of these needs an explicit completion call. `Mark` completes first, so its empty-result check still sees the default. Other callers of `BeginLookup` in the project probably need the same look. Tests should pin down the following:
- An untranslated text comes back as the unescaped key plus its suffix.
- A found translation is not clobbered.
- The base-region and all-base paths still return the key.
- The empty-suffix case matches the old output.